When a value-taking option like a password is followed by a word that is not a known option, the missing-value error's tip repeats that word, and the word may be the secret itself. Options need a way to be marked as holding secrets, so error messages never echo a word meant as their value.

In Parser::take_option, when an option needs a value and the next word is neither "--" nor a known option, the parser reports missing_value. It adds a tip that quotes the word back, as in "to pass 'X' as a value, use '--opt=X'". For a password or token that begins with '-', X is very likely the secret, and it ends up in the terminal or in logs. The parser has no way to know an option's value is sensitive, so Arg needs a builder flag, secret(), next to hidden() and global(). It also needs a query, is_secret(), and a stored m_secret that defaults to false.

I'd rather keep the tip for secret options than drop it, because the '=' form is still the fix the user needs. The secret version uses the placeholder from value_name() in angle brackets instead of the typed word. Tests should cover both cases. A secret option followed by an unknown dash word must give an error that never contains that word but still suggests '--opt=<NAME>'. A non-secret option must still echo the word. Other messages that quote argv words, such as invalid-value errors, probably need the same check, and I should look at them.